A request path with a NUL byte in it can still reach the file system, and the system's calls end the name at that byte. So "COM1\0" names the device, "a\0/../" names the folder and "x.mkv\0.txt" names the file. Every path the server checks should refuse NUL, not just some.

Today `StaysOnLocalDrives` never looks for NUL. For Posix it returns true at once, and for Windows it only checks separators, drives and device names. The NUL check sits in `MediaRequestHandler::IsLocalFile`, which guards file streaming only. Other routes, such as `RequestFilePath` and whatever the "/treeview" listing runs, probably call `StaysOnLocalDrives` directly and pass a NUL through. I am moving the check into `StaysOnLocalDrives` itself, as its first test and before the Posix early return, so both styles refuse. Then `IsLocalFile` can drop its own copy. Adding the check at each caller instead would leave the next caller open in the same way.

The test should run both path styles over "/COM1\0", "/C:/a\0/../", "/tmp/a\0/../", "/x.mkv\0.txt", "/\0" and "/C:/\0". It should cover each with and without the leading slash. It should also check that `RequestFilePath` never calls its file callback for any of them. The handler tests should cover streaming and "/treeview" with a raw NUL.